The SVG writer's source does not match the project's formatting style. Many lines run past the column limit, especially the long string concatenations that build SVG elements. The trailing comments on the layout constants are aligned by hand, and the table of spectrum lines packs several entries onto each row. Anyone running the formatter gets a large unrelated diff, which clutters review of real changes. The file should conform to the configured formatter exactly as the rest of the code base is being brought into line. The SVG it writes must not change in any way.

The file builds an SVG picture of X-ray emission per 100 decays. A constant block sets the geometry and the labelling limits, kLines maps each quantity name to a display label, and SvgWriter collects one panel per nuclide and then draws axes, ticks, sticks, error bars and up to kLabelled labels. The logic is fine. What is wrong is its layout. Several statements run well past the column limit: the panel `<g>` opening, the title `<text>`, the tick loops, the stick group and its line, the error-bar path, the background `<rect>`, the `sticks.push_back`, and the log/linear branch inside the Y lambda. The comments on kLabelled and kLogDecades are padded to a hand-picked column rather than the one the formatter chooses. The kLines initializer crams three entries per row.

The cause is simply that this file was written without the formatter being applied. The neighbouring sources are getting the same treatment. The text writer, the JSON writer and the line-energy tests have long calls rewrapped, and the L-totals calculation has its comment column tidied. So the right move is to run the project's formatter over this file and accept its output, not to hand-tune a style of my own. Hand-tuning would only be undone by the next formatter run and would keep producing noise.

The formatter's choices need a quick check. Because the kLines braced list ends in a trailing comma, the formatter puts one entry per line. I keep the trailing comma so the table stays vertical. That also makes later additions or relabelling show up as single-line changes. The long concatenations break at `+` operators, and I want the breaks to land between whole attribute fragments where possible, so the markup stays readable. For the Y lambda the ternary moves onto its own continuation line, with the two branches aligned under each other.

The real risk is changing behaviour by accident. Every edit must be whitespace only. No string literal may be split differently in a way that alters its content, and no operator or operand may move across a parenthesis. In particular, the escaped quotes and attribute names in the SVG fragments (`data-x0`, `data-e1`, `data-uncertainty` and the rest) must come out character for character the same. Those attributes are probably what any test or downstream reader inspects. The label-placement loop, with its `kLabelWidth` and `kLabelHeight` comparisons, only gets its condition wrapped. The `std::fabs` tests and the `&&` between them stay the same.

This file needs nothing else. Other files are being reformatted and some constants elsewhere are being renamed, but this file's own constants already carry the k prefix, so no renames are needed here. I should still confirm that nothing in this file refers to a constant that is being renamed elsewhere.

For testing, the existing suite should pass unchanged, since no logic moves. The strongest check is that SVG output for a fixed input is byte-identical before and after. If there is a golden-file or attribute-level test of the SVG writer, it already pins this down. If not, comparing the output from one nuclide run is worth doing. Beyond that, running the formatter in check mode over the file should report no differences, so the file stays clean from here on.